On the adapter's console page, the add command currently takes the CAS R2 extended flag from the application's "-x" command-line switch. The cap-file answer only sets the capture flag. An operator at the console therefore cannot choose extended CAS R2 states for a single entity without restarting the application with a different switch. The add command should use the one cap-file answer for both the capture flag and the extended flag. A CAS R2 entity should still go out as text.

Today the page's constructor takes an optional pointer to the application's command line and keeps it as mpCmdLine. In ApplyUserInput it builds fExtended from mpCmdLine->mfCasr2Extended, or 0 when no command line is given. It passes that to SendAdapterNotifActivateMonitoring along with the capture flag, which is forced to 0 for a CAS R2 entity and is mfCapFile otherwise. The command line travels there through CVQSigTraceAdapter::Init and, in the test bench, through CBoardBench::AddAdapter. The result is that the extended state is fixed per process and not per command.

I want the cap-file answer mfCapFile to be the extended flag as well. Once that is done, the command line is no longer needed on this path. I drop the pointer from the page constructor, the member, Init's parameter, the bench's AddAdapter, and the related header comments, so nothing dead is left behind. I could instead keep the command line as a default and let the answer override it. That would leave two sources for one flag, and the page comment would stay muddled. One answer is simpler, and it matches how the comment already describes the capture flag.

The CAS R2 special case stays as it is. The capture argument is still 0 for CAS R2, while the extended argument now follows mfCapFile. So a CAS R2 entity answered 1 sends capture 0 and extended 1, and answered 0 sends 0 and 0. The test should stop setting "-x" and check three sends: LINK_A with "1|1", R2_07 with "0|1", and a further R2_07 add answered "0" that yields "0|0". Other callers of Init or AddAdapter with a command-line argument probably exist, such as the application's main, and still need a look.